When a saved launch state asks for a recording buffer length that the process has no memory for, such as a 20 min ring at 48 kHz under a tight address-space limit, the headless program should not fail. It should keep recording into the ring of the start-up length. It should also say so on standard error, the way the window's status line does, so that a user running without a window learns the requested length was not honoured. This behaviour needs a test that pins it down.

The headless program tests already cover the case where there is no memory even for the start-up ring: start-up ends with status one and standard error reads "Error: not enough memory for a 2 min recording buffer (46080000 frames of 2 channels)". The softer case has no test. Here the start-up ring fits but the length stored in the state file does not. In the window this is reported on the status line. Headless, the user should get the same news on standard error as a recorder warning, while the program keeps running on the 2 min ring. I want a subprocess test that pins the exact wording: "[WARN quorvane::recorder] not enough memory for a 20 min recording buffer; still recording into the 2 min one".

For the test I write a recorder state with buffer length index 4 into a temp folder using the preset file helpers, which is why I need the preset_files and temp_folder support headers. I then run the program under prlimit with about 350 MB of address space and 48 kHz null output. A 20 min ring maps roughly 460 MB and a 2 min ring about 46 MB, so only the larger one fails. The program runs until stopped, so stop_when watches standard error for the warning, with a 30 s timeout. I drop KOVRA_STANDALONE_ variables so the environment cannot override the run. The test then checks that the process was stopped, not that it exited, that standard output stays empty, and that the warning is present.